GetExpandedName has to give the same answer on every backend, but the rule for rebuilding the name of an SZDD file is written out twice, once per backend, and the copies can drift apart. Both copies cover the same cases: the trailing "_" is replaced by the stored last character, which takes the case of the name's last letter, and broken or unknown-method files return their error codes. The Windows backend also needs to stop relying on LZ32's own name and open routines, which fail on paths of 128 characters or more. There should be one shared rule that both backends use.

Each backend now reads the header its own way and then runs its own copy of the naming rule. The POSIX one calls ReadHeader on a descriptor, and the Windows one gets an optional Header from a path. The rule itself works only on the path and the parsed Header. Broken maps to LZERROR_READ, UnknownAlg to LZERROR_UNKNOWNALG, and Plain keeps the path unchanged. For SZDD, a trailing "_" is dropped and missingChar is appended, unless that character is 0. The POSIX side also keeps a private IsLetter for the case matching. Both backends already include this shared header for ParseHeader and Header, so it is the natural home for the rule.

I'll move IsLetter here as an inline function and add an inline ExpandedName(path, header, expanded) that holds the whole switch and the renaming, which means the header now needs <string>. Each backend keeps its own way of reading the header and its own LZERROR_BADINHANDLE for a file it cannot open, and then calls szdd::ExpandedName. The POSIX file loses its IsLetter and its copy of the body. On Windows I'm not calling GetExpandedNameA, because it opens the file through OpenFile, which fails on long paths, and it leaves a name without a dot unchanged. For the same reason, LZOpenFile there will open the file with CreateFileA and pass the handle to LZInit.

Edge cases need care. A path that does not end in "_" is returned as it is. A missingChar of 0 just drops the "_". A stored character that is not a letter is appended unchanged. The case is taken only from letters after the last "/" or "\", and if the name has no letter the stored character keeps its own case. Tests should cover SETUP.EX_ giving SETUP.EXE, setup.ex_ giving setup.exe, a name without a dot, a name made only of digits under a mixed-case directory, and the three non-SZDD kinds, and they should run on both backends.